The class overview window and the lesson-order helper get the program's folders and the outbox from a global program context. That makes them hard to test and hides their dependencies. They should receive the folders and outbox path from whoever opens them, so each caller and test states which folders it works with.

Right now `LessonsInListOrder()` reads the lesson folders through `CProgramContext::Current().Folders()`. The overview dialog only receives the class store and the lesson titles. The same global is being removed across the program. `CLessonDlg` now takes `ProgramFolders` and a teacher-mode flag, and the result, stats and report dialogs take their folders directly. So the overview should follow suit. `LessonsInListOrder` will take a `const ProgramFolders&` and pass it to `LessonFolders`.

The dialog will take the outbox path as a `std::string` and store it in `m_outbox`. The outbox holds this computer's runs that are waiting for the pupils folder. Passing only the string, and not the whole `ProgramFolders`, keeps the dialog's needs narrow, since the store already carries the pupils folder.

Callers, probably `CLessonDlg::ShowClassOverview`, need updating to pass `m_folders.outbox` and the folders. The screen-fit test builds the dialog from `PortableFolders(ExecutableFolder())`.